The GF1 register map is written out twice. The card emulation keeps its own port offsets and register numbers, and the player's hardware-access code keeps another copy. The two copies already disagree on names: the emulation says frequency, volume and pan where the player says frequency_control, current_volume and pan_position. Nothing stops the numbers themselves from drifting apart. If that happened, the emulator would stop checking what the player really writes. I want one register map that both sides use, so a mismatch cannot happen quietly. The emulator's own bit-field definitions for the control registers stay where they are.

The emulator's GF1 header, in machine::gf1, now holds three things. It has a port namespace of offsets from the base port: mix control, IRQ status, the AdLib range 0x008..0x00F, MIDI control, voice select, register select, the two data bytes and DRAM data. It has a reg namespace of register numbers. It also has the bit fields of the control registers. The player's hw header holds its own gf1_register namespace with the same values under partly different names. Its gf1_ports_at builds the port set from bare literals such as 0x6 and 0x102. Two hand-kept tables of the same hardware facts are the real problem. The name drift only shows that they are already separate.

I'm moving the port offsets and register numbers into one shared header, formats/gf1_registers.h, with a gf1_port namespace and a gf1_register namespace. In this emulator header I replace the local port and reg namespaces with aliases to those. The existing port:: and reg:: uses in the emulator then compile unchanged except where a name differs. The bit-field namespaces stay here, since they describe how the emulator reads the registers and aren't part of the map. I could instead have the emulator include the player's hw header. That would tie the emulator to player code and make the player's header the authority, which is backwards for a plain description of the hardware.

For names I take the player's: frequency_control, current_volume, pan_position. So Gf1Card::write_register and read_register need their cases renamed, including the reg::read | x forms. The shared header therefore has to carry the emulator's extras as well. That means read (0x80), dma_address, first_global, last_global, and the AdLib and MIDI port offsets. It probably also needs to keep the player's precomposed read_* constants so the hw code keeps compiling. On the player side, gf1_register becomes an alias, and gf1_ports_at adds the named port offsets to the base instead of literals. Any other users of the old emulator names still need a look.

One edge case is the read constants. If the shared header keeps both read_current_volume and read | current_volume, they have to agree: 0x89 against 0x80 | 0x09. The same goes for read_voice_control, read_position_high, read_position_low and read_ramp_control. The irq_source number 0x8F has no write twin, so it stays a plain constant.

A test, ideally compile-time, should pin down that each read_* constant equals read or-ed with its register. It should also check that gf1_ports_at at some base, say 0x220, gives exactly the offsets the emulator decodes. A round-trip through Gf1Card, writing frequency_control, current_volume and pan_position and reading them back, would confirm the renamed cases still reach the same voice fields.